Journal records sometimes carry the wrong serial number, command name or "before" value. The recorder takes these from what the window last showed: a serial cached from the grid on each read, the shared register image, and the grid cell. These go stale when the port, speed or parity changes, or when another address was shown last. Each record should describe the instrument actually written to, using what the window knows of that address on the current line.

Today TJournalRecorder::Begin fills R.Serial from FSerials, a per-address hash that NoteSerial fills from Grid->Cells(1, kSerialRow) whenever the form emits ReadShown. It builds the command name and the written value from the global RegImage, and R.Before from Grid->Cells(1, Row). All three are "whatever is on screen" rather than "what we know about this address on this line". The serial cache is keyed only by address, so it survives a change of port, speed or parity. The grid reflects only the instrument shown last. The form already keeps per-line knowledge in Instruments, and CBPortSpeedChange and CBParityChange will call Instruments.ForgetLine(PortDevice()). So I'd rather ask the form than keep a parallel copy. Begin will look up Instruments.Find(PortDevice(), Address) and use its Serial, or an empty string when nothing is known. It will take ImageOf(Address) for both WriteCommandName and ShownWord, and ShownText(Address, Row) for Before. With that, NoteSerial, FSerials and the ReadShown connection go, along with the QHash include.

One edge case is a write to an address that was never read on this line. The serial should then be empty rather than left over from before. The command tests' helper should learn the instrument through a real read on the simulated bus instead of poking RegImage, because the image is no longer global state. Tests should pin that a speed or parity change clears the serial in the next record.